The form-mode codes that the main menu hands to each window are bare integers. Their meaning is scattered across comments, and the database wizard keeps its own private enum. This makes menu wiring hard to read and easy to get wrong. All operation codes should be named, in one shared place.

Today the database wizard's header declares its own DbrnWizardMode enum, with kCreateDbrn through kViewDbrn as 1–4. Everywhere else the codes are literal numbers. menuCommand passes 1, 2, 3 and so on. helpPageOf switches on 1, 2 and 3. TaskWizardState documents "1 new, 2 new by import, 3 correction" only in a comment. AppState and MenuCommand default to 0, meaning "leave FormMode as it is". The same integer means different things depending on which window reads it, and nothing ties the menu's numbers to the reader's switch.

I am moving all of these into one shared header under frame. It will hold kNoFormMode for 0 plus named constants per target, such as kNewTask, kChooserViewInput, kChooseToDelete, kMakeClientAddition and kHelpNotation. The wizard header drops its enum and includes that header instead. Because the shared names stay kCreateDbrn and kImportDbrn, callers of the wizard names keep compiling. They must remain plain int-compatible enumerators, since formMode stays int32_t and they are used as case labels.

The values must not change. A test should check that menuCommand still yields the same formMode numbers for each item and that helpPageOf still maps each help code to its page. Other readers of the old enum probably also need the include, which still needs a look.